Saving a scan to a file is slower than it needs to be. Every formatted piece is copied into the output buffer before it is written, and closing the file waits on an fsync that has the whole file still to push to disk. Saves should be faster, with the same output and the same error reporting.

Today the sink only takes bytes through calls like put(), which copies each one into m_buffer and calls flushBuffer() when the buffer is full. A caller that formats numbers or JSON text has to build them somewhere else first, then copy them in. I want room(size) to return the cursor once at least `size` bytes are free, flushing first if they are not. The caller formats directly there and hands back its end pointer with advance(). This only works if a flush always empties the buffer, and if the request fits in an empty buffer. So I cap requests at kRoomBytes and tie kBufferBytes to that constant instead of keeping a separate 1 MiB literal. A caller that asks for more, or writes past `size`, would corrupt the buffer.

For the slow commit, I count bytes handed to the fd in m_written. After each deliver() I hint the written range with sync_file_range, but not for stdout. I ignore its result because fsync still reports real failures. That call is probably Linux-only, so portability needs a look. Tests should check that output written through room/advance matches output written through put. That includes requests right at the remaining space and at kRoomBytes with a partly filled buffer. Commit failures must still reach error().